When a data file is cut short, loading can still hand back half-built objects, and the failure report does not say which file ended early. A truncated file should fail the load cleanly, with nothing returned, and the warning should name the file.

Today DfChunksInterpret returns 0 whenever chunk_read hits the end of the file, even if the handlers have pushed objects that END never closed. DfStructReadArray stops quietly at TsFileEof. The text reader treats a missing count or name line like any malformed line. A missing chunk length just becomes text_number's default. The binary reader ignores a zero-terminated string with no terminator. So a truncated file often looks like a normal end, or it fails with a message that names no file.

In the private header I declare df_fail_truncated and DF_TEXT_TRUNCATED. The first prints the form's own text, if it has one, then a warning carrying the file's name. I also declare df_stack_depth, so the interpreter can record the depth when a run starts and treat end-of-file above that depth as truncation. I prefer this to making every handler check for EOF itself.

df_fail also adds the truncation warning when it fires on the last bytes of a file being read, because a text line cut midway shows up as a malformed line. Tests should cover a file cut between runs, which must still load; one cut inside a chunk or open object; and one cut mid-name, so that each fails and names the file.